In the left column's surface form, the mode lists cut off their longest entries. On a desktop under a window manager, the closed lists show "4 - Draw Te" or "3 - Gourau" instead of the whole entry, and some open lists are too narrow as well. Every entry of every list in the column's forms should show whole, both in the closed list's field and in the open list. The column must stay 230 pixels wide beside the 3D view, because the 3D view's picks rely on that width. A user reading a mode should never have to guess the rest of its name.

The left column sits in the outer splitter at 230 pixels, and the surface form holds three editable combo boxes: geometry, light mode and texture. Their longest entries include "3 - Draw Solid Color", "3 - Gouraud" and "1 - Perspective". At that width the edit field inside each combo, after the style's frame, the arrow and the line edit's own margins, is probably narrower than the text. So the text gets clipped at the field's right edge. Widening the column is not an option. The 3D view's picks depend on the column keeping 230 pixels, so the fix has to come from how the lists themselves use their room: their font, margins or the line edit's geometry. I still need to decide which of those fits best in the form code.

Two tests should pin this down at different levels. One is a fast, style-level check in the surface view tests. For each property view (surface, things, vertex) it switches to the view and asserts that the outer splitter's first size is still 230. It then asks the style for the SC_ComboBoxEditField rect of every combo and subtracts the line edit's text margins plus two pixels of line-edit padding on each side. Every item's horizontalAdvance must fit in what remains. The line edit's width must equal the field's width, so a line edit shrunk inside the field cannot hide the problem. The test also opens each popup and checks that the view's viewport is at least as wide as sizeHintForIndex for every entry, so the open lists are covered too. Counting the lists and expecting three catches a form that silently stops being inspected.

Metrics can lie, though. The style might draw the frame differently from what subControlRect reports, or a window manager's decorations and real DPI might change things. So I also want a screen-grab test, a fixture named FormViewsUnderWindowManager on top of the existing form views screen test. It sets up a wall surface with geometry 3, light 3 and texture 1, opens the level, selects that wall and paints.

For each list the screen test does several things. It confirms currentText is the long entry and scrolls the list into view with ensureWidgetVisible. It waits until the visible region equals the whole rect, then waits a little longer for the compositor. It grabs the column, saves the picture for inspection, and scans the line edit's on-screen rect column by column for dark pixels. The first and last dark columns bound the drawn text. The span must be at least the font's advance minus three pixels, scaled by the device pixel ratio. The last dark column must end more than two scaled pixels before the field's right edge, and the field's final two columns must contain no dark pixels. If the text were clipped, it would run to the edge and those columns would not be clean.

Edge cases: a high-DPI screen, where pixel tolerances must scale with devicePixelRatio, and anti-aliased glyph edges, which is why the width allows three pixels of slack. A list might sit partly under the scroll area's edge, so the test waits for it to be fully visible before grabbing. Both tests keep asserting the 230 width, so a fix that quietly widens the column fails them.